When the disk fills up during extraction, the RAR 2.9 decoder does not notice. It keeps decoding the rest of the entry and throws the bytes away, which wastes time on large entries and delays the report that the disk is full. It should stop at the first flush after output has failed, the same way the older decoders and the stored-copy path now do. There is also a second problem. A match copy that wraps around the end of the window can let the decoder run too long before its next write-margin check, and that should not happen.

DecodeSymbols keeps a local `limit` and runs symbols without checks until `out.ptr` exceeds it or the input passes `border`. It then masks the pointer, flushes through UnpWriteBuf when WrPtr is within WRITE_MARGIN, and recomputes the limit with QuietLimit. The only abort is `WrittenFileSize > DestUnpSize`. Writes now go through the shared output layer, which records a full disk, but this loop never asks about it and simply carries on to the end of the entry. I will make it return false also when OutputFull is set right after UnpWriteBuf. UnpPtr is already saved by then. I still need to look at how the caller of DecodeSymbols handles false, so that a full disk is reported as a full disk and not as a damaged entry.

The wrap issue comes from how the limit is used. The byte-by-byte copy in Output masks `ptr` on every step, so a copy that crosses the end of the window leaves `ptr` small. The limit was worked out before the copy, so a small `ptr` stays below it. The `ptr > limit` test then stays quiet until the pointer climbs back past the old limit, and the WrPtr margin can be crossed with no flush. The cleanest fix is to move `limit` into Output, which lets the copy set it to 0 after its loop. That forces a check at the next symbol. Re-testing the margin on every symbol would also work, but it would cost the hot path what QuietLimit exists to save. Returning a flag from the copy would thread state through every match call.

Initialising `out.limit` to 0 keeps the check that runs at once on entry. Tests should cover a match that straddles the window end while WrPtr sits just past the wrap, where the output must still be exact. They should also cover an output that reports full, where decoding must stop right after that flush and not run to DestUnpSize.